The SQL layer is about to refuse parameter names that a statement does not contain, instead of quietly binding nothing. The cloud store is not ready for this. Its helpers pass one shared map of values to several statements for the same row, so those statements would start failing. Its fast JSON read path also prepares and binds statements against SQLite by hand. There it silently ignores extra parameters and keeps its own copy of the binding rules. The store should keep working under the stricter rules. The fast path should go through the common SQL layer, and any request it cannot handle cleanly should fall back to the ordinary execute path.

Today `selectLocked` and `execLocked` loop over every entry in the params map and call `setParam` for each one. That only works because an unknown name is tolerated now. Once `setParam` throws `SqlError` for a name the SQL lacks, these helpers break. The store's own statements for a row (probe, update, insert) share a single map, and each statement names only some of its keys. I don't want to split those maps at every call site. Instead I'll add a small static helper, `bindNamedOnes`. It asks `platform::sql::parameterNames` for the names in `q.sql()`, finds each one case-insensitively in the map, and binds only those. The set of values bound stays the same as before. The new check does not catch names misspelt in the SQL itself, because a name missing from the map is simply left unbound.

`selectJson` currently holds a raw `sqlite3 *`. It calls `sqlite3_prepare_v2`, scans the tail for a second statement, checks `sqlite3_stmt_readonly`, and maps QVariant types to `sqlite3_bind_*` itself. That duplicates the binding in the SQL layer, and that binding has just started to report failed binds. I'll rebuild the path on `platform::sql::Cursor`. I construct it on `*m_con` with `rewriteSql(sql)`, decline when `readOnly()` is false, and walk `parameterCount()` / `parameterName(i)`, still accepting only names with a leading colon. Values are handed to `cursor.bind(i, v)`, so the bool, integer, text and null handling now lives in one place. After that the file no longer needs `<sqlite3.h>`.

The type filter keeps its meaning but becomes a pass list. Unknown, nullptr, bool, the integer kinds, double and QString go through. Anything else declines with `std::nullopt` unless `v.isNull()`, so dates and blobs still take the `execute()` route. A parameter that has no entry in the map arrives as an invalid QVariant and is bound as NULL, the same as before.

One real behaviour change: I record every map key that got matched. If their count differs from `params.size()`, I return `std::nullopt`. Previously an extra key was silently dropped here. Now the request falls back to `execute()`, where the stricter SQL layer reports it. An edge case is a map holding two keys that differ only in case. Only one of them can match, so the counts disagree and the fast path declines, which is acceptable.

Error handling also changes shape. The old code checked each bind's return code and the bool result of `ergebnisJsonAusAnweisung`. I expect `Cursor` and the renamed `ergebnisJsonAusCursor` to throw `SqlError` instead: on a failed prepare, on several statements, and on a refused bind. So the whole body sits in a try block, and a caught `SqlError` logs at debug level under `lcCloud` and returns `std::nullopt`. I still need to confirm that `Cursor` really rejects multi-statement text, since the old explicit tail scan goes away. The writer of `ergebnisJsonAusCursor` has to follow the same contract.

The anonymous-namespace `inTransaction` template goes away. Transactions probably belong to the SQL layer's new `Transaction` class now. Before deleting it I have to check for any remaining callers in this file. For tests I want several cases:
- A store statement whose shared map carries keys the SQL doesn't name still runs.
- `selectJson` with an extra key returns `nullopt`, and the fallback then raises.
- A multi-statement or writing query declines.
- A null or absent parameter binds NULL.
- A date parameter declines.
- Plain numeric and text reads produce the same JSON as before.